The input format of a corpus (raw text versus already-segmented word lists) is a plain int enum with loose constants. Any integer can pass for a format, and the command-line names "txt"/"seg" are kept apart from the values. Make the format a proper scoped type, used consistently by the dialogs, the models and the CLI.

Today InputFormat is an unscoped enum on int, with kRawText = 0 and kPreprocessed = 1. Functions like documentExtension, otherFormat and the models' setInputFormat take a bare int. The CLI keeps its own table pairing "txt" and "seg" with those constants. Nothing stops a stray integer from being treated as a format. With a scoped enum class, the compiler catches these mixups. Placing the name mapping next to the type, as inputFormatName and parseInputFormat, gives one place that knows the spellings, and the CLI choices can be built from it instead of from a second table.

In this dialog that means readControls and refreshControls use InputFormat::Preprocessed and InputFormat::RawText instead of the old constants. The raw-text dialog needs the same edit, and the counting helpers and model setters switch to the new type. UiHooks now comes from widgets/, so the include path moves. A test should check that each format round-trips through its name, that an unknown name gives nothing, and that the extension is right for each format.